A generated skin today comes from a seed colour, light or dark, and a contrast level, and that fixes how every role takes the seed's hue and chroma. Authors want a choice of recipe for the same seed, such as tonal, vibrant, expressive, fidelity, monochrome or neutral. Each should be selectable by name on the command line and shown with a Russian caption in a gallery, so one seed can give several distinct skins.

Right now SkinSeed holds only rgb, dark and contrast, and generateSkinColours has one way of mapping roles to tonal palettes, with chroma coming from chromaOf. To get several looks from one seed, I put a variant on the seed, defaulting to Tonal so existing callers keep their output. The variant is an enum class, and skinVariants() gives the gallery's display order. The command-line name and the caption come from one table in the source file, so the name, caption and order cannot drift apart. variantFromName returns an optional, which lets an unknown name be rejected and not quietly mapped to a default.

generateSkinColours, and probably chromaOf, still have to branch on seed.variant to give each recipe its own hue and chroma rules. The command-line parser and the gallery also need wiring. Tests should check that every variant's name round-trips through variantFromName, that unknown names give nullopt, that the order matches the enum, and that Tonal output is the same as before.